Tests find the shared Larkspur calendar by walking the public store themselves: "Public Folders", the second folder under the root, then "Larkspur Calendar". The same walk exists in the test helper header and again in the work-test helpers. When that location changes, every copy has to be found and fixed, and a test could end up checking a different folder from the one the application writes to. Tests should reach the shared calendar through the same single lookup the application uses. They should also use the error header at its current home in core.

Today this test file fills and inspects the shared calendar through worktest::sharedFolder. That helper opens "Public Folders", takes Folders().Item(2), then "Larkspur Calendar". The test helper header has its own sharedCalendar with the same path, and the calendar actions presumably resolve the folder a third way. There is no cause beyond the duplication. One hard-coded path lives in several places, so if the shared calendar moves or the index changes, the tests could seed items into a folder the actions never touch. They might still pass by accident or fail for the wrong reason.

I am moving to messaging::sharedCalendar, declared in messaging/SharedCalendar.h. I prefer that to keeping one of the test-side helpers as the shared copy. A helper kept in test code would still be a second definition that can drift from what production uses. In this file, sharedFolder is called in three places: seeding "AN- earlier", "BB- earlier" and "Picnic" in fill, choosing the shared target when building many users in fillMany, and the final count of 12 in the two-at-once refresh test. Each becomes messaging::sharedCalendar(s). The include of messaging/Error.h becomes core/Error.h, since the error types now live in core. That edit belongs with this one so the file still builds.

Other files need the same treatment. The work-store helpers drop sharedFolder, and the test helper header drops its sharedCalendar. Both include SharedCalendar.h instead. Every caller in the calendar-page, page-frame, CLI, delete and ICS tests switches over. That includes the CLI test comparing printed IDs, which should match messaging::sharedCalendar(session).ID(). The existing assertions, such as the 12-item count after the refresh run, should keep passing unchanged. That is the check that the shared lookup points at the same folder the old path did.